The door works out which line the caller is on in more than one place, and the places do not agree. The device opener looks at the DOOR32.SYS descriptor, the FOSSIL flag and KYDOOR_LINE when the port is opened. The door log names the line its own way, from the same fields read separately. So the log can name a different line from the one actually opened. The caller's line should be decided once at start-up, and the opener and everything else should use that one decision.

Today OpenDeviceLayer derives the line itself. A non-negative LineDescriptor means the board handed a line over. A descriptor at or below STDOUT_FILENO means the standard streams. TelnetLine picks StreamLine over SerialPort. With none of these and no UseFossil, it falls to SerialPort::Open on ComPort. Otherwise it reads KYDOOR_LINE from the environment at open time. The door's LineName repeats a version of this logic and ignores DOOR32.SYS entirely. Start-up is also about to keep the DOOR32.SYS handle in LineDescriptor even in local mode, so that /F can take it. Under the current test, that would wrongly open the descriptor for a local caller.

I'd rather have start-up record the caller's place once, in info.Place: a kind, a name, a descriptor or address, and whether the device is serial. OpenDeviceLayer then just switches on the kind. COM ports go straight to SerialPort::Open, returning before the telnet step as before. Standard streams and descriptors choose SerialPort or StreamLine by serial_device. A line address opens StreamLine with the stored address. Local mode gets an explicit failure, "no line in local mode", with kCannotOpenPort, instead of falling through. With no STDOUT_FILENO test left here, the unistd include goes away.

Tests that build a CallerInfo by hand must now run PlaceCaller. They also have to set KYDOOR_LINE before building the caller, because the address is captured then rather than at open. The tests should pin down several cases. Handles 0 and 1 must read on one stream and write on the other. A serial DOOR32.SYS line on the standard streams must keep its descriptors open. Descriptor 977, which is not open, must still end the door with an error naming it. A local DOOR32.SYS caller must keep its handle but not open it.